Every transfer benchmark carries its own copy of the same command-line parsing for --devsim, --host and --port, which differs only in default host, default port and one extra flag. I want this parsing written once and shared, so the benchmarks cannot drift apart.

Right now this benchmark's main, after the --serve shortcut, walks app.arguments() by hand. It sets devsim, host (default 127.0.0.64) and port (default 41064), and flips blocking on --blocking. Another benchmark has the same loop with 127.0.0.89 and 41089 and a --hidden flag. The shared bench header already holds helpers such as cellText and statusKb, so that header is the natural home. I'll add a parser there that takes the argument list plus this benchmark's defaults, handles the three common options, and gathers everything else into a leftover list. Each benchmark then checks its own extra flag in that list. I prefer this to a parser that knows every benchmark's flags, because the header stays generic.

The edge cases need to behave as before. An option at the end with no value must not consume anything. Here it goes into the leftover list, which is harmless. Index 0 is skipped as before. A --port value that doesn't parse still gives 0 through toUInt. A test should check the defaults, each override, --blocking being detected, and a trailing --host with no value leaving the default host in place.